Loading a large plot file is slowed because the reader stops to add each batch of shots to the survey graph itself. The graph should be built alongside reading. Loop lines must still resolve against exactly the stations read before them, and a failed load must keep the shots read so far.

Today the reader collects draw record indexes in m_PendingDraws. It flushes them through TSurveyGraph::AddShots, which reads station names and positions straight out of the TPlotArray. Loop() flushes first and then looks its names up on the graph in place. To build the graph on a second thread, AddShots cannot keep a reference into the plot array, because the reader keeps appending to that array. So each shot has to carry its own copy: the record, both names and both positions, in a plain struct. With that, the graph header no longer needs the forward declaration of TPlotArray. Loops also cannot call Lookup from the reader thread while the graph is still being built. Instead the reader hands over the loop's names, each ended by '\n', and ResolveLoop runs them in file order on the graph's thread. It keeps the first edge even when its stations are unknown and skips any chain edge with an unknown end.

The m_LastDraw shortcut still works, because Record is kept. A test should load a long chain with a loop line placed before a station that is drawn only later. It should check that the earlier loop skips the edge to that station and that the later loop includes it.